The printer engine's lock order is written only in comments, and the compiler cannot check it. The raster thread's mutex is a plain std::mutex that thread-safety analysis does not see, and its fork lock/unlock carry no annotations. Make the raster thread's mutex visible to the analysis so that the documented order (band, raster thread, device, activity, event queue) can be declared and checked across the engine.

Right now TickThread holds a std::mutex. LockForFork and UnlockAfterFork just call lock and unlock, and Serve is documented as running under the mutex, but nothing enforces that. So Clang's analysis cannot reason about this mutex. Engine's fork functions fall back to NO_THREAD_SAFETY_ANALYSIS, and the order exists only in the comments at the top of Engine.hpp and OutputLine. I switch the member to platform::Mutex from platform/thread/ThreadSafety.hpp, the header the other engine files now include. I mark LockForFork ACQUIRE(mutex_), UnlockAfterFork RELEASE(mutex_) and Serve REQUIRES(mutex_).

To declare the order, ACQUIRED_BEFORE and ACQUIRED_AFTER have to name TickThread::mutex_ from Engine's bandMutex_ and OutputLine's mutex_. Since the member is private, I make Engine and OutputLine friends rather than exposing the mutex publicly. The same pattern goes into OutputLine and EventQueue. Run and the tick loop probably need their locking checked against the new annotations. I also need to make sure no lower-level file ends up including TickThread.hpp in a cycle. The proof is a clean build with -Wthread-safety, including the beta ordering checks, and a fork test that still passes when locking and unlocking in reverse order.